Headless runs read and write the job file as plain ANSI text. That ignores the code page the engine actually reads. Characters outside that code page can be garbled on load or written wrongly on save. The headless run should load and save the job file in the engine's code page, matching what the engine expects.

Right now RunJobHeadless calls LoadJobFile with only the job, path and program folder. It then calls SaveJobFile(job, InitialiseSettings()) to write the project's job file before the run. Both steps go through the fixed ANSI decode and encode. The reader and writer now take a CodePage, and SaveJobFile refuses characters the code page cannot hold. So this entry point has to supply one. I work it out once from options.programFolder with engineCodePage and pass the same value to both LoadJobFile and SaveJobFile. Load and save then agree, and the round trip stays lossless.

I could hard-code windows-1252 as the benchmarks do. But the point is to follow the engine the program folder belongs to, and the job printer resolves its code page the same way. A save that fails because of an unencodable character already goes to couldNotRun, with no extra handling. A test should check that a non-Latin-1 name round-trips under a matching code page. It should also check that the run refuses, and writes nothing, when the character does not fit.